The applier is moving away from holding everything in memory at once. The attached bytes of an entry are to be read straight from the package as it is read, and the old installed file is to be read piece by piece by offset, not handed over as one block. The replay, which walks a patch entry in memory and records what the applier would do to each file, has to follow the applier's new callbacks. Otherwise it no longer builds, and it no longer tells us what a real run would write. Its recorded results must stay exactly the same.

Today the replay's folder callbacks take the attached body as a plain pointer and size. HoldsBytes builds a PackageBytes from that range and compares it with BytesAfter for the key. PlaceAttached copies the same range into ReplayFile. For rebuilding, ViewOld hands out a pointer to the whole old buffer and its size, and WriteRebuilt appends each written piece to the rebuilt vector.

The applier's side now works differently. DecideAttached gets the attached body from ReadAttachedBody as a PatchCursor, which may be backed by a PatchWindow and not by contiguous memory. It computes the CRC through CrcOfPatchBytes and passes a pointer to that cursor into placeAttached. RebuildFromBody takes an OldFileAccess: a read callback, its context and a size. It no longer takes a raw old pointer. So the replay's placeAttached, holdsBytes and old-file hook must take these shapes.

For the attached bytes, I could ask CursorBytes for the whole span at once. On a windowed cursor that returns null whenever the size exceeds the window's room, so it only works by luck. CursorCopy walks the span in pieces through CursorSpan on both kinds of cursor. I'll give it a small writer, Collect, that appends into a PackageBytes, and wrap that in BytesAt. CursorCopy moves the cursor it is given, so BytesAt works on a local copy and leaves the applier's cursor where it was. WriteRebuilt appends the same way, so it can go through Collect too. For the old file, the replay still holds it whole in memory. AccessOld fills an OldFileAccess whose ReadOld copies by offset. ReadOld returns 0 when offset plus size runs past the buffer, and it adds in 64 bits so the sum cannot wrap. OpenOld keeps computing its CRC from the in-memory old bytes, and CloseOld stays empty. The callback table in ReplayEntry takes AccessOld where ViewOld was.

Edge cases: a zero-size attached body gives CursorCopy nothing to loop over, so BytesAt returns empty bytes. A zero-size read at the very end of the old file passes the bound check. BytesAt ignores CursorCopy's return value. That looks acceptable only because DecideAttached has probably already read the same span for its CRC, and I'll confirm that before relying on it. Other code that builds cursors or old views, such as DiffSectionCuts, now deals in offsets from the body, and that code needs its own look.

Tests should check several things. Replaying an added attached entry records exactly the attached bytes. An existing file holding those bytes is recognised and left alone. Diff and op bodies rebuild byte for byte from an old file that is only reachable through ReadOld. Ideally, one run should go through a windowed cursor whose room is smaller than the body, so that collecting across several spans is covered.